Two gaps in the section list window. First, when a sealed document is replaced on disk by a copy sealed elsewhere, deriving its key is slow, and every window freezes until it is done. The windows should stay responsive while the change is read, then merge it in as usual. An unreadable copy should still be reported once. Second, the section history that is now being kept cannot be reached from the section list. Writers need a History item in the View menu for the active section, and a "History of this section" right-click entry on a title.

Today `CheckDisk` runs on the window thread and calls `velloran::FollowDiskChange`. That looks on disk through `LookOnDisk` and then merges or rereads in one synchronous step. For a plain file this is quick. A sealed file written by another machine carries a salt of its own, though, so reading it means deriving a fresh key. That costs Argon2id's time and memory, and the whole UI waits on it.

I don't want to push every disk look onto a thread. Plain files would gain nothing, and the merge itself touches the session, so it has to stay on the window thread. Instead I split the work. `ProbeOnDisk` says whether there is anything to read. If `ProtectionOfName` calls the probe's path `Sealed`, I hand the probe to the watcher's new `Read`, which runs `ReadDiskProbe` on its own thread and queues another `Look` back onto this object when it finishes. Anything else is read inline with `ReadDiskProbe` and turned into a `DiskLook` by `TakeDiskLook`.

On the next call, `CheckDisk` first asks `disk_->TakeRead()`. If a finished read is waiting, that read becomes the look. If a read is still running, it returns and lets the read's own end look again. Either way, the look then goes to a new `FollowDiskLook` in the merge code. `FollowDiskChange` becomes a thin wrapper over `FollowDiskLook`, so the switch over `DiskLook::Kind` exists in only one place.

The edge cases sit mostly in the watcher. `Read` ignores a second request while one is in flight, and joins a finished thread before starting another. `Reading()` stays true until the result is taken, and `looked` is not emitted while reading, so tests and callers don't see a look that isn't over. The destructor joins the reader, because the reader calls back into the object. If the reader throws, the exception becomes an `Unreadable` look. The existing `reason` handling with `toldUnreadable_` is unchanged, so a copy sealed under another key should still be reported once per file identity.

Separately, I wire in section history. `SetForms` builds a `HistoryKeeper` from `HistoryRulesOf(LoadHistorySettings())` and stores it in `session_->history`. If `forms_.historyWindow` exists, it gets `Attach`ed with the keeper, the session and a callback that reloads through `MFReloadClick`. `AfterCommand` calls `Refresh` on that window so it follows edits. The View menu gains `MVHistory`, which shows `ActiveSection` clamped to `[0, LastSection]`. `ListBox1` gets an actions context menu holding a "History of this section" action for the current row, guarded for no selection. Every use null-checks `historyWindow`, since a set of forms may not include it. The header needs the new members and slots declared.

The test I want seals a document with the quickest parameters, opens it, then renames over it a copy sealed with the ordinary parameters and a new section. It should see `Watcher().Reading()` become true and the list grow to 4 sections. The new text should be in, the document not modified, and `Reading()` false afterwards. Then a copy under a different key should produce exactly one "cannot be merged" message, with no further reading on the next look. The history menu and context action deserve their own checks too.